The sndfile and FluidSynth loaders each carry their own copy of the same logic for opening a shared library once per process, binding its functions, and returning a table or null. The two copies should share one helper. Each loader should keep only its binding step.

Right now TrySndfile and TryFluid each define a struct (LoadedSndfile and LoadedFluid). The struct constructs a SharedLibrary from a soname, seeds `bound` with library.Loaded(), runs the X-macro of Bind calls, and records `ok`. A function-local static of that struct gives the once-per-process load, and the function returns &functions or nullptr. The only real difference is Fluid's follow-up step that clears the log functions after a successful bind. I'll put a BoundOnce template next to SharedLibrary. It takes a soname and a bind callback. Its static holds the library, the table and `ok`, and it only calls the callback when Loaded() is true.

Each loader then becomes a plain Bind* function. It starts `bound` at true and returns false on any missing symbol. For Fluid, the log reset stays inside the callback after the bound check, so it still runs once. The static is keyed on the Table type, not the soname. That means two libraries must never share a table type, and I'll note that in the comment. Function-local static initialisation stays thread-safe as before. A test should check that the table is null when the soname is missing, and that binding happens only once.